On the main panel, the analog max/min readouts, their reset button and the decoration framing them stay visible no matter which analog mode is picked in the mode ring. Those controls are only meaningful in some modes. They should show only when a mode that uses them is selected, so the panel is less cluttered and less confusing.

Right now nothing reacts when the user commits a new value on MAIN_RNGanaMode. MAIN_NUManaMax, MAIN_NUManaMin, MAIN_ButtonReset and MAIN_DECOanaMaxMin keep whatever visibility the panel gave them at load time. I'll add a control callback in the same style as CC_DropHardwareMode: return early unless the event is EVENT_COMMIT, read the ring value into a u16, and set ATTR_VISIBLE on all four controls from one flag. The flag is true only when the mode is greater than 1, so modes 0 and 1 hide the group. I'm assuming the ring's values map that way; I still need to check that against the .uir.

I chose per-control visibility over dimming, which is what the existing tolerance-group code does. Dimmed max/min boxes would still take up space and attention, and a plain visibility toggle for four controls is simple enough without a group helper.

Other things need to change too. The callback has to be attached to the ring in the UI resource, and the prototype belongs in the generated header. The initial state is an edge case: the callback fires only on commit, so the panel's saved default visibility has to match the default ring value, or the callback has to be invoked once at startup. That still needs a look.

A test should select each ring value and confirm the four controls are hidden for 0 and 1 and shown for higher values.